Lessons can only hold what Windows-1252 can encode. Russian, Greek or other non-Latin words are refused. Lessons should also be able to hold any Unicode text, stored as UTF-8 behind a byte-order mark. Existing Windows-1252 lessons must keep working, and moving lessons by export and import must not change a byte.

Today the export/import round-trip test `hinUndZurueck` only uses lessons that fit in Windows-1252. The second translation of "die Katze" is "the puss". So the test says nothing about whether a UTF-8 lesson with its mark makes it through export and import unchanged. Now that writing a side the code page cannot hold turns the lesson into UTF-8, this test should mix the two kinds. I change that side to Cyrillic ("кошка"). Then "Tiere" is written as UTF-8, while "Häuser" stays Windows-1252.

Right after creating "Tiere" I check that Tiere.dat starts with the bytes EF BB BF. That way the test really covers a marked file and doesn't quietly fall back to the old encoding. The existing comparison of the imported files with the originals then shows that the mark and the multibyte bytes are carried across exactly. I still need to check whether the export and import paths re-encode the files anywhere.